Downloading firmware and listing builds hide failures today. After a build image is stored, the download record is saved into the device's settings file, but if that save fails the download still reports success and the user never learns that the record is missing. A download can also go ahead when the device's settings file exists but cannot be read. Callers of the build list cannot tell a server failure from an empty list. Build numbers and versions from the server are printed exactly as received. All of these failures should be reported, and server text should print harmlessly.

Right now storeBuildImage adds the latest download and the last download date to item.settings, calls Save(nullptr), ignores what it returns, and returns true. KeyValueStore::Save now returns a bool marked [[nodiscard]] and sets SaveProblem(), so the old call no longer compiles cleanly and is also plainly wrong. When the save fails I report, through display.message at ERROR level, that the build was stored but its record could not be saved, giving the settings file name and the SaveProblem text, and I return false so the caller treats it as a failure. The image stays on disk because it is valid. Only its record is missing.

For Download_Firmware I want to stop before fetching anything that could not be recorded. Load now refuses to save over a file it could not read, so a download against such a store would fail only at the very end, after a network fetch. Right after openDeviceItem I call the shared _settings_readable check and return 0 if it fails, the same way the update path does. A missing file does not count as unreadable, because Load creates it.

The build list has one map-returning Get_BuildList that collapses a ping failure and a GetBuildList failure into an empty map. I add an overload that fills a map passed by reference and returns a [[nodiscard]] bool. It clears the map first, so a failure never leaves stale entries. The old signature now calls it and discards the result. Existing callers keep working, and new callers such as the build chooser can tell "no builds" apart from "server unreachable". The error messages stay the same.

In _display_builds the number and the version come straight from the server and are passed to a printf-style formatter. I run both through PrintableText before formatting so control bytes cannot reach the terminal. The 15-character width limits still apply to the cleaned text. Tests should cover these points: a save that fails, for example because the settings path is read-only, makes storeBuildImage return false with the message. An unreadable settings file makes Download_Firmware return 0 without a server query. The overload returns false, with an empty map, on a ping failure. Escape bytes in a version string come out as printable characters.